When a settlement record's save fails because the COMMIT's answer is lost with the connection, the tests check only one transport. They also judge the user's message by looking for the words "连接已断开" in it. The retry test for receivables, payables, other income, other expense and bank transfers should run over each transport the program can reach the server by. It should check that a lost answer is reported to the user as a lost answer, both in the prompt shown and in the failed save's error text, whatever wording the transport's library used.

Today SaveAfterLostAnswer is a plain fixture. TheRetryStoresOneRecordThatPostsOnce runs once, over whatever connection the fixture makes by default. After a lost answer it checks that the last prompt contains "连接已断开". For a failed save with a loss it checks only that the error kind is Disconnected. That substring test is loose. It is also tied to today's Chinese wording, and it says nothing about the text carried in the failed result itself. The other side of the work classifies a lost connection by the server's SQLSTATE rather than by the library's words. So the test should confirm that the message the user sees reads as a lost answer on every transport, not just that some fragment appears.

I am turning the test into a parameterised one. OverEachTransport<SaveAfterLostAnswer> with INSTANTIATE_OVER_EACH_TRANSPORT gives one instance per transport, which is the same pattern the document save tests use. For that to work, SaveAfterLostAnswer needs its base's constructors. I am adding a public using SettlementFixture::SettlementFixture, probably because the wrapper builds the fixture with a transport argument. TEST_F becomes TEST_P. I am also updating the comment above the test to say the failure happens over each transport and that a lost answer is said as such.

For the check itself I am using saidAsALostAnswer from Prompts.h instead of a hand-written contains. That keeps the wording in one place. It applies both to prompts.last() in the entry check and to errorText(failed.error()) when failure.loss holds. The existing Disconnected kind check stays. Cases without a loss still check only that the save failed. The rest is unchanged: the retry saved with amount "45", one record stored under the draft number, posting once, and a later record with the same draft number stored apart. I still need to look at SettlementFixture's constructors to confirm the inherited one takes what OverEachTransport passes.